Coroutine bodies written in C++ hold Python objects in plain locals: the relevance evaluator, the in-flight filter call, the extracted query and chunks, the pending decision. While a coroutine is suspended, the garbage collector cannot see any of these. If a suspended retrieval-decision coroutine ends up in a reference cycle, the cycle can never be collected and leaks. Suspended frames need to expose everything they hold so that such cycles are reclaimed like ordinary Python coroutines. The results of the retrieval decision and routing must not change.

At present `decide_retrieval` and `route_decision_op` keep every intermediate in an `Obj`. That covers the evaluator from `relevance_evaluator`, the `filter` call awaiting completion, the filtered result, and in routing the query, the chunks and the `_decide_retrieval` call. A C++ coroutine frame is opaque to the GC. The promise's `tp_traverse` can only visit its args, the awaiting iterator, the sent value and the thrown error, so anything else alive across a `co_await` is invisible. A cycle running through one of those references is therefore uncollectable. The runtime header now provides `Local`, which registers itself with the running frame's promise so that traverse visits it and clear drops it. The body changes in this file are mostly to switch each local to `Local`.

One trap is `Keys` in `route_decision_op`. It holds a reference the GC cannot see, and today it lives for the whole body, across the await. I scope it in a block that only extracts `query` and `chunks`. Those are declared beforehand as default-constructed `Local`s and assigned inside the block, which works because `Local` has assignment from `Obj`. The `chunks = new_list()` fallback also goes through that assignment and stays registered. `Local` is non-copyable, but every use here is assignment or move-from-temporary, so that is fine. The other coroutine bodies in the project probably need the same conversion, and any other body holding `Keys` across an await needs a look too.

A test should build a cycle through a suspended coroutine: for example an evaluator whose `filter` awaits a future that references the coroutine. It should drop the external references, run `gc.collect()`, and confirm a weakref to the evaluator dies. A second check should confirm that the RELEVANT/IRRELEVANT outcomes are unchanged.